Today the hand-written example reports are compared byte for byte in three separate suites: the engine's, the command line's and the windows'. If the report layout changes, every one of them fails, and each has to be fixed in its own way. The engine suite also builds the example slabs by hand instead of reading the bundled input files, so those copies can drift from the files. The wanted outcome is that each bundled example's input file is checked against its saved report in exactly one place, the engine suite. The other suites should only check that they produce the same report as the engine.

Right now GoldenReports builds four SlabFields by hand. Two start from loadFactorStrip() and workingStressStrip() and get strings patched on top, and two are spelled out field by field. Each one is run through RunRating with kDate, checked for RunOutcome::Complete and an empty message, and compared with SLABRATING_EXAMPLES/name.qro after one more CR LF is appended. The CLI suite also compares against the .qro files and recovers the date from each report's header through dateOf. The UI tests read the golden file and rewrite its date. That makes three suites pinning the same layout, plus a hand copy of inputs that already sit in the .qri files.

I'll give the support library a helper that reads an example's .qri with ReadInputFile and returns RunRating's report plus "\r\n". The date defaults to the date the bundled examples carry in their header, and the helper returns "<missing>" if the input can't be read. The engine test then loops over support::examples() and compares example.report with that helper's output through golden::expectSameText. This also picks up any example added later without editing the test. The CLI and UI suites switch to plain equality against the helper, so a layout change fails only the engine suite. I prefer this to keeping the rows table, because the table duplicates the files and only covers the four examples it lists.

Things I lose and need to think about. The explicit outcome and message checks go away. A run that doesn't complete would still show up, because its report wouldn't match, but it's probably worth a look whether those assertions still earn their place. An unreadable input gives "<missing>", which can never equal a real report, so it fails instead of silently passing. The examples' headers must really carry the shared date, otherwise the comparison in the engine suite fails. The UI tests pass their own run date through to the helper.